Several of the small entry dialogs ask for passwords, password descriptions and environment variables, and they are awkward to use from the keyboard. When one opens, what the user types at once does not reliably land in the first field. Tab does not simply walk down the fields and then reach OK. Some captions, like "Program is password-protected, please enter password", are cut off in the title bar. The protected program's file name can also be too long for its field. Each dialog should open ready for typing in its first field, let Tab and Enter work naturally, and show its caption and file name whole.

Today the password dialogs build their layout with a helper that makes the outer box, the form and the OK/Cancel button box in one go. Only afterwards do the constructors of CPasswdSetupDlg, CPasswdDlg, CPasswdDescDlg and CChangePasswdDlg create their line edits. Qt's default tab order follows creation order among siblings. So the button box comes before the fields, and focus probably lands on the buttons when the dialog opens. A user who starts typing the password straight away loses those keys, or they go to a button.

The cleanest cure is to split the helper in two. `form_of` makes the layout and returns the form. `add_buttons` is called at the end of each constructor, once the rows exist, so creation order matches the visual order. I prefer this to sprinkling `setFocus` or `setTabOrder` calls into every dialog. It fixes focus and tab order together, and it stays right when a row is added later. Because `add_buttons` runs after everything else, it is also the natural place to size the dialog for its caption.

For the caption I add `GUI_FitCaption` to guiutil. It sets the dialog's minimum width to the title's text advance plus an allowance of seven line heights for the icon, the three title-bar buttons and their spacing, capped at the screen's available width. For the file name in CPasswdDlg, `GUI_FitTextWidth` widens the line edit to its text plus frame padding, capped at half the screen. That cap keeps a very long path from producing a dialog wider than the display. If the widget has no screen yet, half-width falls back to 640. CEnvVarDlg builds its own buttons, so it only needs a call to `GUI_FitCaption`. I still need to check that its first field already takes focus.

The test should act the way a user does. It should not look fields up by name and set their text. A helper waits until the dialog window is active and then types into `QApplication::focusWidget()`. It presses Tab between fields and Return at the end, so OK (probably the default button) accepts. If the dialog is still visible afterwards, the helper rejects it, so a focus bug shows up as a wrong result rather than a hang. For the captions I check that the dialog is wider than the title's text advance. That is a weaker bound than what `GUI_FitCaption` sets, but it is what "seen whole" means to the user. For the file name I use a longish path under /home and check that the FileName edit is wider than its text.

The cases to cover are the password prompt, which must return the known digest with "add to list" left false, and adding a description, which should produce the "Payroll" entry. CChangePasswdDlg needs both orders: without an existing password the new one comes first, twice. With one, the old password comes first, followed by an empty new password and confirmation, which removes the protection. Then, through the property sheet, New Password on the Passwords page should be typed as "Wages" and the secret twice. New Variable on the Environment page should be typed as PATH and /bin.

After the sheet is accepted, the configuration should list both password names, store the digest under Wages and the value under PATH. No message box should have appeared. The script should be fully consumed with nothing unexpected. New includes are needed for QApplication, QFontMetrics and initializer_list.